The source tree is not laid out consistently. Some long expressions are wrapped where they would fit on one line, some fit-in-one-line calls overflow, and wrapping styles differ between files. We want every file, including the calculation file, to match the project's clang-format configuration. That keeps diffs small and stops formatting noise from cluttering reviews. Behaviour must not change.

In StanyJednostkowe, the assignment to granice[size_t(s)] that calls PolaczGranice with GraniceObciazen is split across two lines, although it fits within the configured column limit. In Licz, the call to kom.Komunikat with the long out-of-range message overruns the limit. It is not a logic fault. The fix is to reformat the file rather than adjust these lines by eye. That way the result is whatever the formatter emits, and the next run does not flip them back. The same pass touches other files: constructor initializer lists, lambda arguments moved onto their own lines, and case labels with their returns on separate lines. So this file is simply one part of a whole-tree reformat.

The message text must stay byte-for-byte identical, including the Polish characters and the dash. Only the line break before the string literal moves. Nothing changes semantically, so the check is that the project builds and the existing tests still pass. A formatting check in CI, run with the formatter, would keep the tree from drifting again.